Today the game's board drawing writes white into every board cell of the canvas, so merely drawing the screen changes the puzzle state. Drawing calls also leave a "current attribute" behind that callers must track. Board drawing should be a pure read of the state, share one cell-painting routine with the editor, and no longer depend on leftover attributes.

Right now draw_board_and_clues takes a mutable PuzzleState because its helper draw_board paints each board cell as a white blank and also stores WHITE into p.canvas. The editor has its own draw_editor_board that paints cells in their canvas colour. Both go through set_colour, so their contracts say things like "leaves attribute 7" or "leaves the attribute of the last clue printed". The drawing routines now pass the attribute to each call, as put_char_at and put_text_at do. So I drop those promises, and the edge marks and clues carry their attribute inline. I make draw_board_and_clues take a const PuzzleState and paint cells through the shared draw_board_cells in their canvas colour. Setting the canvas to white for a new game has to move to whoever starts the game. That caller still needs a look, because otherwise a fresh game shows stale colours.

The result looks the same as long as the canvas is white at start, and the header comment now states that. A test should draw a game screen for a freshly started puzzle and check that every board cell shows the white cell attribute. It should also check that the canvas bytes are unchanged after the call. Column clues above the top row must still be skipped, since print_clue keeps its on_screen check.